On the wireless settings page, Save only shows "Save is not built yet." Site survey scan, picking a WDS partner from the survey lists, and the MAC clone scan do nothing at all. Users cannot store wireless settings or use these tools. All of them should work.

Right now ConnectHandlers wires Refresh, Close and the field clicks. Bt_Apply gets a lambda that only puts a "not built yet" message in the status bar. SiteScan, the two survey list views, LV_Multi2 and Bt_CloneScan get no handler, so clicking them has no effect. The page class now declares real members for these: Bt_ApplyClick, SiteScanClick, LV_ClientSiteServeyClick, LV_WdsSiteServeyClick and Bt_CloneScanClick. The work is split across separate survey, checks and save files. So I drop the placeholder and bind each control through the same on(&TFM_Wirless::...) helper the other buttons use. That keeps the wiring in one place. LV_Multi2 gets the same handler as LV_WdsSiteServey, since a pick in either list probably adds a WDS partner through AddWdsMac.

The survey requests need completion callbacks so the scan can refresh and then walk the table. That setup belongs in CreateSiteSurveyRequests, not here. A test should pin down that each control triggers its handler. It should also check that Save runs CheckSaveInput before anything is written, and that the placeholder message is gone.